When stored settings cannot be fully restored, the notes telling the user what was replaced are always in English. Examples are a stored value that cannot be read, a missing input file, or shapes and sizes that do not suit the input. Other user-facing text in the program is moving to translation, and these notes should follow. Translators need each note as one whole sentence, with room to reorder the parts that vary: the setting's name, the stored value, an error, a count. With no translation loaded, the notes should read exactly as they do now.

The notes are built in three places: the `Recaller::Recall` helper, `RecallFile`'s catch block, and `FitToInput`. All three glue English fragments together with `+`. `Recall` gets the setting's display name (`"kind"`, `"routines"`, `"shapes"`, `"sizes"`, `"repetitions"`) as a `std::string` and splices it between "the stored " and the quoted stored value. `RecallFile` appends "; made number texts are measured instead" to the `InputError` text. `FitToInput` pushes two fixed sentences and one sentence that includes `std::to_string(largest)`. None of these can be translated as they stand. Splicing also fixes the word order, and many languages cannot keep it.

I'll use the pattern the other modules in this move already use. A whole sentence is looked up through `UserText` under a context, here "Settings". Its variable parts are written as `%1`, `%2` and so on, and `Substituted` fills them in. Each note then reaches the translator as one unit, with the placeholders free to move.

The setting name in `Recall` is the awkward part. It is a word that must itself be translated, but it is only known at the call site. I could translate it at the call site and pass the result in, but then `Recall` would hold a translated string with no catalog identity. Instead, `Recall` will take a `const char*`, and each caller will pass `Translatable("Settings", "kind")` and so on. That marks the word for extraction under the same context without translating it yet. `Recall` then runs `UserText("Settings", what)` when it builds the note. This matches what the drop-reason code is moving to, where a `Translatable` key is returned and looked up later. It keeps one source string per word, and `what` only ever holds string literals, so a raw pointer is fine.

Some parts must not be translated. `found->second` is the user's stored value and goes in as is, inside quotes. `error.what()` from `InputError` is inserted as a whole. Other modules are changing to build their `InputError` messages through `UserText`, so it probably arrives translated already and must not be looked up again. `largest` is a plain number. One thing still needs a look: a stored value that contains `%1` or `%2`. If `Substituted` replaced placeholders repeatedly, a value like that could pull another argument into the note. I'll check that the substitution is single-pass.

Besides this file, the "Settings" context needs entries in whatever catalog or extraction step feeds `UserText`. The five setting names must be picked up from the `Translatable` markers, and the five sentence templates from the `UserText` calls. I should confirm that the extraction tooling sees `Translatable` as well as `UserText`. The control flow and the replacement values in `FitToInput` and `RecallPlan` stay exactly as they are. Only the note text changes.

Tests should pin down that, with no translation loaded, each note is byte-for-byte what it was before. Some cases to cover:
- A bad stored kind gives: the stored kind "x" could not be used.
- A bad "repeat" value names "repetitions", not "repeat".
- A file error keeps the exception text followed by "; made number texts are measured instead".
- An oversized size list reports the right `largest` value for file input and for made input.

A stored value containing `%2` should come through as written. If the test setup can load a small translation, one case should check that a translated template with its placeholders reordered still puts each part in the right place.